When an entry in the data folder is moved aside, the Japanese notice shown to the user names what the entry was in English, such as "a symbolic link" or "a FIFO". Users need to read that kind in Japanese, in the same language as the rest of the notice.

Today DataFolder::kindText returns English phrases for each Kind: "missing", "a file", "a folder", "a symbolic link", "a FIFO", "a device", "a socket" and "unreadable". The header comment says they were meant for the log and the detail line. That text now reaches the notice the user reads, where English articles and terms like FIFO are out of place. I'll return Japanese nouns instead. A FIFO becomes 名前付きパイプ, which users know better than FIFO. Missing and Unreadable become 存在しない項目 and 読めない項目, so every kind reads as a noun. I'll also update the header comment to say the user reads this text in the notice.

Anything else that matches on the English text, such as log checks, probably needs a look. The planted-entries test should check more than the entry's name. It should require the notice to contain the name followed by the Japanese kind in parentheses, with one expected kind per case: links, plain file, folder and FIFO.